When the calibration coefficient changes while a measurement row is only partly pointed, complete rows get recalculated but the values already measured in the unfinished row keep the old scale. Those values, and the values the row will finish with, should follow the new coefficient too.

Right now Recalcule_lignes_image walks the completed rows of an image and rewrites their lengths through Cellules_ligne. Then it restores ValeursLigne from travail. The row being pointed, NbLignesGrille, is left untouched. Its cells and the ValeursEtapes that the last segment will use to compute the ratio and volume still hold the old coefficient. I plan to handle that row after the loop, but only when EtapeMesure is at least 2, the row fits within TableMesuresMax and the grid, and its picture is the one being recalibrated. I mark which values are already done as min(EtapeMesure-1, m). Under ModePoly the first value is a chain length, not a segment of the record, so it keeps its value. I reuse Ligne_longueurs with a new flag that stops before ratio and volume, because those columns must stay empty until the row finishes. Then I copy the new lengths into ValeursEtapes, skipping empty segments.

A test should point the first value of a function 4 row, wait in the dialog, and set 100 for a 400-unit segment, with a 60-unit drag as the width. It should check that the first cell stays empty and the second reads about 15.